When something other than a plain file of its own already sits at the temporary name (NAME.$$$), repair misbehaves. A FIFO there makes the run wait for ever for a reader. A device there receives the repaired copy. A second hard link to another file gets emptied, destroying that file. The repair should refuse all of these and leave both the thing and the damaged original untouched. Directories planted at the temporary name or at the backup name should also be refused cleanly, with clear errors.

Today korbOpenFile opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW handles a planted symbolic link, but nothing else is checked. Truncation happens inside the open itself, so a hard link to someone else's file is emptied before I can look at it. Opening a FIFO for writing blocks until a reader appears, and a device node is simply written to. Checking the name with lstat before opening would leave a window between the check and the open, so I want to decide on the opened descriptor instead. I will drop O_TRUNC from the open and add O_NONBLOCK so a FIFO cannot hang it. Then I fstat the descriptor and require S_ISREG with st_nlink no greater than 1. Only after that do I clear O_NONBLOCK with fcntl and ftruncate to zero. Any failure closes the descriptor and returns -1, so nothing changes before the decision.

A directory at NAME.$$$ probably already fails the write-only open, but I want that pinned down. A directory at NAME.bak should make the old-backup deletion fail. The warning should carry the system's error text, which I expect to be strerror(EISDIR) on this platform. The status line should read "delete old backup file failed", the original should stay intact, and the directory should hold only movie.avi and movie.avi.bak. That test needs cerrno and cstring. A separate CLI test, bounded at ten seconds, covers the FIFO, device and hard-link cases.